The simulated board does not model the DSK1 compositor. Its DMA channels and its BAR0 control and active registers lead nowhere. Because of that, the DSK passthrough diagnostics (foreground only, and foreground with background) cannot run against the simulator. The board should carry a working DSK compositor so that these tests can exercise it.

Today the WexalFpga constructor builds the register map from its blocks and the memory clock, and the DMA router gets endpoints for the ports it already knows. Nothing answers at 0xE0020 or 0xE023C. Nothing sits behind the foreground, background or output channels either, so the new QEV-DMA_DSK tests in SCRport would send data into nothing and fail the compare. I'll give WexalFpga a DskCompositor member. The compositor is both a DMA endpoint on all three channels and a register block on the map. That is why I hold it as a shared_ptr instead of the unique_ptr used for m_memClock, probably because SetEndpoint takes shared ownership. A forward declaration in the header is enough, and the .cc includes sim/dsk_compositor.h. The BAR0 layout comment needs the new range.

Attach has to register the two registers without overlapping any existing range in m_map. A test should push 1 KB from SDRAM 0 in through the foreground, run it with and without the background, and check that the same bytes come out of DSK1 at 0x100000.